transformPoint is a hot path. The rain and the overlays push points through it by the thousand every frame, and today it works out the four output components one column at a time. Make it faster, but keep every result bit-for-bit the same as now, including how the fourth component is handled when it is 0 or 1, so nothing rendered shifts.

At the moment transformPoint fills a four-element array. For each column j it computes p.x·m[0][j] + p.y·m[1][j] + p.z·m[2][j] + m[3][j], left to right. If out[3] is 0 or 1, the first three components are returned unchanged. Otherwise each one is divided by out[3]. The columns do not depend on each other, so two can be worked in one 16-byte double vector: columns 0 and 1 in one pair, columns 2 and 3 in another. With the GCC/Clang vector_size extension, each lane does the same multiplies and adds in the same order as the scalar loop did. The results therefore come out with identical bits while taking about half the steps. I am choosing this over hand-written intrinsics or unrolling the loop and hoping the compiler does the rest. The extension is portable across those two compilers and keeps the evaluation order visible.

The extension ties the code to GCC or Clang. MSVC builds, if there are any, still need a look. One thing to watch is contraction into FMA. Under -ffp-contract it could break bit-equality in either version, so the build flags need checking. Neither w's value nor its comparisons change, and the early return on 0 or 1 stays. A test should compare results against a plain scalar reference with exact equality. It should cover affine matrices, projective matrices, w == 0, and negative or tiny values.